Forms built from designs cannot yet say which command button Enter or Esc presses in a dialog. Combo boxes come up empty, and a tab strip has no tabs, keys or tool tips. The settings dialog needs its language, variant and yes/no choices and its five pages available from the design, so that it can work as a real dialog.

The Control class already keeps items_ and listIndex_ for list-like controls and text_ for edited text. Form::addControl copies fields from the ControlDesign row: border width and colour, interval, and so on. The design has no way to say which button is the default or cancel button. It cannot list combo box entries or describe tabs, so the dialog's combos and tab strip come up with nothing in them. I'm adding defaultButton and cancelButton to ControlDesign, plus spans for list entries and TabDesign tabs. Control gets matching private members and read-only accessors, defaultButton(), cancelButton() and tabs(). Form::addControl fills them in.

For tabs, I'm putting the captions into items_ and making listIndex_ the selected tab. That way listIndex() and items() mean the same thing as for lists. TabInfo holds only the key and tool tip, index-aligned with items(). If a design ever gives both list and tabs, items_ would mix them; that combination probably shouldn't happen. The first tab is selected only when tabs exist, and otherwise listIndex_ stays -1. Tests should pin down caption/key/toolTip alignment, the initial selection of 0, combo entries in design order, and the two button flags.